The new Song List window, which shows the catalogue beside the form, goes stale when the form stores, adds or deletes a song. Its song count and rows no longer match the file. Any successful change to a song made through the form should refresh the open list.

The songBrowser in this file gets a lambda that passes every record operation straight to rm::Op on songHandle and returns the status, with nothing else around the call. Every store, insert and delete the form does goes through that lambda. That makes it the one spot where a change made in the form can be caught, so I don't have to hunt down each save, add and delete handler in the form code. Imports and backup/restore get their own calls to SongListChanged at their call sites.

I'll keep the status, and when it equals rm::kOk and the op is kInsert, kUpdate or kDelete, I'll call SongListChanged. Only then do I return the status. Reads and failed writes must not trigger a refresh. A refresh resets the list's filter, so firing it on every navigation read would throw away what the user is doing. That means the header from the song list has to be included here. A test should check that a successful insert, update or delete leads to exactly one refresh, that a read leads to none, and that a failed write leads to none.